The path-rules test file is formatted differently from the rest of the codebase. Struct braces sit on the same line as the struct name, and trailing comments use two spaces. It should match the house style so formatting checks and future diffs stay quiet.

The newer project code opens each class or struct brace on its own line. It puts a single space before a trailing `//` comment, for example `} // namespace` and `// stays absolute in memory`. This test file still writes `struct PathCase {` and `struct Case {` with the brace on the same line. It also puts two spaces before the "three become two" comment and the closing `// namespace`. The mismatch is probably what a formatter run over the tree would flag, so I want the file to look as if the formatter already produced it.

This is whitespace and brace placement only. The test cases, their escaped path literals and the expected outputs stay exactly as they are, so every `PathRules` test checks the same behaviour as before. I won't touch the literals: a stray edit inside strings like `"C:\\\\\\x"` would silently change what is tested. No new test is needed. The existing tests should still pass unchanged.